On Windows, when a child run through ChildRunner starts processes of its own and then exits, those processes stay alive after the child is gone. They keep running, can write files, and can hold resources the caller thinks were released with the child. The wanted behaviour is that anything a child starts ends with that child, so that a run leaves nothing behind. This needs a test that shows descendants do not outlive the child. It should also show that the same program left alone does leave its process running.

ChildRunner::Run starts a child and reports an Outcome carrying end, code, error and out. On Windows the existing tests cover exit codes, missing programs and output. Nothing checks what happens to processes the child itself spawns. Windows does not end a process's descendants when the parent exits, so anything launched by a child survives unless the runner ties it to the child's lifetime. I mean to do that by putting the child in a job object that kills its members once the runner closes the job's handle. That work goes into the runner and is not visible from this test file.

The test needs a helper program. I assume it is reachable through QX_LEAVES_DESCENDANT, which the build has to define and build alongside the test. It starts a process that creates a marker file about two seconds later, then exits at once. The test runs it under ChildRunner with a 30-second limit and expects EXITED with code 0. A nonzero code means the helper could not start its process. It then waits and asserts that the marker never appears. The marker is named with the test process's id under TempDir and is removed first, so an old file cannot fool the check. Polling through an Appears helper, 40 tries spaced 100 ms apart, gives the descendant comfortably more than its two-second delay to show up.

A negative result alone proves little, because the helper might never work. So the test also launches the same helper with plain CreateProcessA and no job, waits for it, and expects the marker to appear. That confirms the descendant really survives without the runner's job. This needs windows.h, and process.h for _getpid, in the Windows branch of the includes, in place of the old "not Windows" check that only pulled in unistd.h.